The fuzzing helpers put every scratch folder under the system's temporary directory, but targets write files on every input, so disk I/O slows the runs. Scratch folders should live in memory-backed storage when the system offers a usable one, and fall back to the temporary directory otherwise. Failed invariant checks should also name the offending file or value.

Today ScratchFolder builds its mkdtemp pattern from fs::temp_directory_path() and deletes the folder at exit. The fuzz targets create and rewrite files for every input, so that folder sees heavy traffic. Pointing TMPDIR elsewhere would not help, because the archive harness probably sets TMPDIR itself, to a folder inside the scratch root. So I add ScratchParent. It returns /dev/shm when that path is a directory this process can write to and enter, tested with access W_OK | X_OK. In every other case it returns the temporary directory. I check the directory with the error_code overload of is_directory, so that a missing or unreadable /dev/shm counts as "not there" and does not throw. This needs unistd.h for access.

The new checks in the harnesses loop over buttons and files. A bare Check only prints what failed, not which item. When the condition is false, CheckAt prints "at: <where>" before passing the condition to Check, so the abort path stays the same. A test should confirm that the scratch folder is created under /dev/shm where it is writable, that it falls back to the temporary directory otherwise, and that it is still removed at exit.